The package test keeps its own way of running a shell command and collecting what it prints. It uses std::system, redirects into a log file, reads the file back and decodes the wait status. It also reads the desktop entry and the copyright file through hand-written stringstream code. Several other test files carry their own copies of the same plumbing, each slightly different. The package test should use the project's shared test helpers for running commands and reading text files. Its checks and messages should stay exactly as they are, so that there is one way to run a child process across the tests.

Today the package test defines a small Output struct holding a status and a text. Its run helper appends a redirection into a log path, calls std::system, and reads the log back with an ifstream into a stringstream. It then turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. In two places the package test also reads a whole file inline through a stringstream: the desktop entry and the copyright file. None of this is special to packaging. The render tool test, the zorpack test and the demo generator test each have their own near-identical version, and all of them are moving to the shared child_process.h. I want this file on the same footing.

The shared runShell takes a command, a folder, a choice of merged or separate streams, and a name for the log. The callers here always pass a full log path such as scratch_/"unpack.log". So I keep run's signature and turn the path into a folder and a name: log.parent_path() becomes the folder and log.stem() the name, with Streams::Merged because every caller wants stdout and stderr together. The log probably no longer lands at exactly "unpack.log". Where it lands depends on how runShell names its files, and I should check that. Nothing in the test reads the log file directly, only the returned text, so that is fine. Keeping the thin wrapper means every call site stays a one-word type change. I prefer that to rewriting each call with the folder and name spelled out.

The result type becomes test::ShellRun, and its merged output lives in .out instead of .text, so every assertion message and find switches to .out. The failure messages stay the same apart from that field name. The status keeps its meaning, since the other callers compare it to 0 or 1 just as before. The one thing to confirm is that runShell still reports -1 for a signal-killed child. The "NothingToPlay" test relies on a genuine exit code of 1, not on whatever a crash would give.

For the file reads I use test::readText. I name the copyright string copyrightText, because a plain "copyright" reads oddly next to the licence assertion. The desktop string keeps its name. The checks stay as they are: the desktop entry must contain the Exec line with --dir /usr/share/zor/demo and the Icon=zor line, and the copyright file must contain the Expat stanza. Only the plumbing around them changes.

After this, several includes are no longer needed: sys/wait.h, cstdlib, fstream and sstream. unistd.h stays for now. filesystem and string are still used. I need child_process.h in their place. I should make sure the test target already links whatever builds child_process, as the other tests do, or add it in the build file.

This is a refactor, so no new test is needed. What matters is that the three package tests behave exactly as before. Unpacking must succeed, and each program's --version line must still match exactly, which depends on merged output carrying nothing extra. The rendered frames of the packaged and built zor-render must still match. The player in an empty folder must still exit with 1 and name the demo directory. If the merged output gained any extra text or buffering oddity, the exact --version equality would catch it first.